The freight-entry test file no longer matches the formatting the rest of the code base uses. Long string concatenations put the `+` at the start of the continuation line, empty fixture structs close their braces on the same line, and a few test-case initialisers and SQL literals are wrapped differently from how the formatter lays them out. Running the formatter therefore keeps producing noise in this file, and that buries real edits in review. I want the file in the project's standard layout, with no change to what any test does or checks.

Right now `chave` builds the access key by chaining `QStringLiteral` and `QLatin1String` pieces, with the `+` leading the second line. The `Checagens` fixture, which combines `TelaFrete` with `WithParamInterface<CasoChecagem>`, has its empty body `{}` on the declaration line. The "CampoDeImpostoVazio" case splits its message and tab index differently than the formatter wants. The "FreteJaLancado" case passes its two-part insert statement to `t.tdb.exec` on the same line as the call. None of this is wrong, but every pass of the formatter rewrites these spots. The neighbouring freight sources are being brought to the same layout at the same time: the order-by concatenation in the freight query moves its `+` to the end of the line, and long `.arg(...)` chains are wrapped.

I'll apply exactly the formatter's output and nothing else. I could also tidy the test logic or restructure the case table, but that would mix behaviour changes into a layout-only edit and make review harder. So the plan is to move the `+` to the end of the line in `chave` and put the closing brace of `Checagens` on its own line. I'll also reflow the CFOP case so "Informe o CFOP" stays on the first line and the tab number wraps, and open the `exec(` call with its argument on the next line.

The edge case I care about is string identity. Adjacent literals in the insert statement must still join into the same SQL, with the space after `cfrete_conhecimento,` kept at the same split point. The expected "Já existe um Conhecimento de Frete…" message, with its `\r\n` sequences and padding, must be left alone. The same goes for every `CasoChecagem` name, message and tab index, because the parameterised suite relies on them.

No new test is needed. The existing suite should pass unchanged, which shows the reflow kept behaviour intact. One thing still needs a look: the shared filter-number parser elsewhere now builds its error text from a common routine. Any test that asserts the old "Informe um número válido em …" wording probably needs its expectation updated, but nothing in this file does.